The setup wizard and peer pairing texts talk about "Macs" ("Andere Macs", "dieser Mac", "Name dieses Macs"). Tessro doesn't only run on Macs, so on other systems this wording is wrong and confusing. The user-facing German texts should use the neutral "Rechner" instead.

The peers step header in PeersStep currently reads "Andere Macs". Its explanation speaks of other Macs and "dieser Mac" sharing engines. The same Mac-centric wording shows up in MacStep: its title, the "Name dieses Macs" label, the "Mac Studio Büro" placeholder and the hint. It also appears in the pairing model's status and error messages and in the step titles. Renaming the text in only one place would leave the wizard inconsistent. So I replace "Mac" with "Rechner" in every user-visible string, with the right grammatical forms such as "Rechnern" and "dieses Rechners". I leave class names like MacStep alone, since they aren't shown to users.

The tests compare these exact strings, so they have to follow. That covers the step-title list ("Dieser Rechner", "Andere Rechner"), the peers row's accessible name, and the pairing messages for unreachable, denied, busy, older Tessro and bare status. The assertions should pin the new wording exactly. That way a stray "Mac" left in any of the tested strings shows up as a test failure.